The comment on readHelpSet calls it "the first phase of a run". Readers take it to be tied to a full run. A check reads help sets too, so the comment should say that the same reading serves both a run and a check.

Today the header comment on readHelpSet frames it as the first phase of a run. Its signature takes a HelpProject, a FileReader, a list file name, a HelpSetNotes sink and an optional jobs count that defaults to 1. None of that is specific to a run. The reading is probably also reached from a check path, or is about to be, so the run-only wording misleads anyone looking for where checks read their input. The fix is documentation only. I keep the rest of the comment as it stands: reading the list file under project.listDirectory, analysing pages in list order into the two trees, notes, the return value, and the jobs behaviour that leaves the walk and its reports the same.

I considered adding a separate declaration or a wrapper for checks. A shared function with one accurate comment avoids duplicating the contract. The signature does not change, so no tests need to change. I still need to look at whether the check code calls readHelpSet with the same arguments and expectations.